The game's user-facing strings are hard-coded in Japanese throughout the code. An example is the game-select dialog's verdict label, which reads "クリア可能" or "クリア不可能". These texts should come from one shared text table so the interface can be translated or reworded in one place.

Today GameSelectDialog::UpdateVerdictLabel asks host_.IsGameWinnable about the number in gameNumberField. It leaves verdictLabel empty when there is no answer, and otherwise writes a Japanese literal. The same pattern of inline literals appears in the game window's tips and message boxes, the handler errors, the picture and record errors, and the dialogs' control captions. Because of that, the wording is scattered and cannot be swapped for another language. I am moving every one of these to lookups in a shared text table. The look-up call returns a std::string, so it fits the label field directly. Where a const char* has to be returned, as in TipText and MarkText, I use the pointer-returning variant instead. Strings with parameters, such as the pixel size or the move number, get their values passed in. They are no longer concatenated inline, so a translation can reorder them.

The empty case should stay as it is. No verdict still means an empty label, not a table entry. In this file the only other edit is the include. A test should check that a winnable number, an unwinnable number and an undecided number give the Winnable text, the NotWinnable text and "" respectively. It should also confirm that the default table still produces the same Japanese wording.